The map-statistics tests still treat a result map as a fixed-size block that carries no dimensions of its own. Each map is heap-allocated, filled through nested bracket indexing, and every statistics call repeats the grid size next to the map. The grid-lighting code now gives each map its own width and height, so these tests need to follow: build each map at its real size and ask for statistics without restating the dimensions. The same properties must still be checked: averages, extremes, sample spread, start values, the single-point case and lengthwise uniformity per row.

Right now `filledMap` returns a `std::unique_ptr<GridMap>`. It default-constructs the map, writes cells through `(*map)[i][j]` with `std::size_t` casts, and every call site dereferences the pointer. It then hands `nX` and `nY` to `computeMapStatistics` or `lengthwiseUniformity` separately. The heap allocation and the `OnlyTheGridPartOfTheMapCounts` test, which fills a 200 by 200 map but reads only a 1 by 2 corner, suggest the old `GridMap` is a large fixed array. Only the caller knew which part of it was the grid.

The maps now know their own size. Elsewhere they are built as `GridMap(nX, nY)`, for example in the data-table fixture, which resets every result map that way. So the test helper should build `GridMap map(nX, nY)`, fill it through `map(i, j)`, and return it by value. That removes the `<memory>` include and all the dereferencing. Since the map is a plain value, I can pass `filledMap(...)` straight into `computeMapStatistics(...)` as a temporary. That works only if the function takes the map by const reference, by rvalue reference or by value. It reads much more tightly than naming a pointer and dereferencing it on the next line. I'm not keeping a pointer-returning helper for symmetry with the old code, because nothing needs the indirection any more.

`computeMapStatistics` loses its two size arguments. `lengthwiseUniformity` loses `nX` and keeps only the row argument. The row argument looks 1-based. Row 2 is the row where `j == 1`, holding 2, 3 and 4, so the expected ratio is 2/4. Row 1 is the constant row of 50s, so it should give exactly 1.0. An all-zero map on row 1 must still give NaN. I keep those three expectations unchanged so the meaning of the row number is pinned down.

`OnlyTheGridPartOfTheMapCounts` has nothing left to test. There is no area beyond the grid once the map carries its own extent. Rather than rewrite it into something trivial, I drop it. Whether reads stay inside the map's own bounds probably belongs with the `GridMap` type's tests, and that still needs a look.

The other cases have to keep their exact values. The 2 by 2 map of 1, 2, 3 and 4 gives average 2.5, minimum 1, maximum 4, and rms `sqrt(5/3)`, which confirms the N − 1 denominator. I move the "values 1 2 3 4" note next to the average assertion, since the map is no longer named. The start-value test keeps its three cases. An all-negative map reports maximum 0. An all-zero map reports maximum 0. A map of 2e7 everywhere reports minimum 9999999. Those show that the running extremes start at 0 and 9999999, not at the first cell. The single 1 by 1 map still gives average 7 and a NaN rms, because N − 1 is zero.

Beyond this file, the other test suites are moving away from the shared `state()` global at the same time. Grid setup now returns a grid, and the data tables fill an input and a result. Any remaining caller of the old three-argument statistics functions will need updating too, and I'll check the report writers for that. The `LengthwiseRow` tests between these hunks probably don't touch maps, but I'll confirm they still compile against the new signatures.